The quoralis command-line tool has two problems. Running a subcommand with --help or -h does not show that command's usage. A run with no desktop session also prints Qt notices that mean nothing to the user, such as "XDG_RUNTIME_DIR not set", on the terminal. Per-command help should work, and those notices should stay quiet unless debugging.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication, then finds the command by name and runs it with the remaining arguments. Nothing checks those arguments for --help, so "quoralis render --help" goes to the command itself. Each command entry already carries a usage and a summary, so when --help or -h appears anywhere among the arguments I can print "Usage: quoralis" followed by the usage and summary, and return 0. This check sits inside the loop before the try block, so it only applies once the name matches a command that has a run function.

The terminal noise comes from Qt warnings emitted while the application object starts up, such as XDG_RUNTIME_DIR. That happens in the offscreen runs this tool uses by default. The player and the album editor have the same problem, so I want one shared helper rather than three copies. Each main calls it right before constructing its application object. The helper installs a message handler that drops only those specific warning prefixes and passes everything else to the previous handler. Setting QUORALIS_DEBUG turns the filter off. A test should check that "quoralis CMD --help" exits 0 and prints the usage line.